Stored text values longer than 32,767 characters get silently cut when they are shown in the header fields or in a grid cell editor. Saving after an unrelated edit, or just opening and leaving a cell, then writes the shortened value back. Long values should show in full and stay byte-for-byte unchanged unless the user actually edits them.

Qt's QLineEdit caps its text at 32,767 characters by default. That cap applies to the editable combos set up by eingabeKombi, to the header line edits made by neuesFeld, and to the editor that the grid's default item delegate opens for a cell. When a longer stored value is loaded into one of these, it gets truncated. A save triggered by some other change then writes the truncated text. A cell opened and left as it was now differs from the model, so it writes too. I'll add a helper next to eingabeKombi in this header that raises a line edit's maximum length to std::numeric_limits<int>::max(). It should ignore a null pointer, so callers can pass lineEdit() or the result of qobject_cast without checking first.

eingabeKombi calls the helper, and so does neuesFeld. The grid gets a small QStyledItemDelegate subclass that applies it to the editor it creates, which keeps Qt's own editor. Tests use a value of roughly 40,000 characters. For the header, each field must load whole and be saved unchanged after an edit elsewhere, and typing one letter must change only that letter. For the grid, a double-clicked cell must hold the full value, and leaving it by clicking another row or pressing Esc must leave the file's checksum unchanged.